Kernel tests that compare NCScB-layout outputs (shape [N, Cb, S..., B]) against NumPy reference arrays can fail when the channel count does not fill the last block. The lanes past the real channels carry no data. The kernel may write a fill or extrapolation value into them, while the reference arrays hold zeros there. The comparison should only judge real channels, so that these tests stop failing on meaningless padding.

At the moment the reference-case helpers only declare outputs shaped like the expected arrays and then compare every element using the data kind's tolerances. For a blocked NCScB tensor, the trailing lanes of the last channel block are padding. A kernel that writes a constant fill value, or that extrapolates, can legitimately leave non-zero values there. The NumPy references were built with zeros in those lanes, so the element-wise comparison reports a mismatch that is not a real error. I could teach the comparison to skip those lanes, but that would mean threading layout knowledge into the generic comparator. It is simpler to zero the padding lanes of the actual output before comparing. That keeps the comparator untouched and mirrors exactly what the reference holds.

The helper treats dimension 0 as N, dimension 1 as Cb and the last dimension as B, and multiplies everything in between into a spatial count. It works on raw bytes with the element size taken from StorageDataKindInfo::GetElementSize, so it handles any data kind, using memset per element, which needs the cstring include. A lane is cleared when block * b + lane is at least `channels`. When channels is a multiple of B, nothing is touched. The tests that produce padded NCScB outputs still need to call this on their outputs before comparing. A useful check is a case with channels not divisible by B and a non-zero fill value: it should pass, while the real lanes are still compared.